Two legitimate unit spellings are rejected as unknown: "gramm", which is a common spelling of the gram, and the multi-word name "Engineer chain", even when it carries a prefix such as "kEngineer chain". Users typing these names get an error instead of a quantity. Both should parse.

Right now the ErrorsSayWhatAndWhere table treats both inputs as failures. "gramm" gives UnknownUnit at 0 with a "did you mean 'gram'?" hint. "kEngineer chain" gives UnknownUnit at 0 with no hint. The hint proves the spelling checker already sees "gramm" as one edit from "gram". What is missing is that the name itself is not in the unit table. "Engineer chain" contains a space, so the lookup probably has to accept that multi-word name as a single token, and the "k" prefix has to attach to it the way it does for single-word names.

Once the names are accepted, these two rows no longer describe errors and come out of the table. I keep the nearby rows such as "kPascal" and "g-forcex", so suggestions and the no-suggestion case stay covered. The positive tests should pin down that "gramm" gives the same dimension and scale as "gram". They should also check that "Engineer chain" parses, both bare and with the "k" prefix, and I still need to look at how the tokenizer handles the space inside that name.